The standard merge and the complete union each build their final report with their own copy of the same steps. Both sort the per-type rows by block order, say which record types are recounted, not carried over from the inputs, and total the document counts from A and B. The two copies can drift apart. The block order is also spelled out by hand, separately from the layout's own list of blocks. I want both unions to produce their reports the same way from one definition, with no change to what either report contains. Block ordering must stay exactly as it is today.

Today `MesclarSped` fills its `Relatorio` by hand. It calls `m.contagem.Registros` with a comparator over `OrdemDoBlocoSped`, a fixed `kRecontados` list (0990, the 001/990 pairs of C, D, E, G, H and 1, and then 9001, 9900, 9990 and 9999) and `MotivoNaoUnido`. It then copies `Linhas()` and sums `deA`/`deB` over `kDocumentosSped`. `UniaoCompleta::Executar` does the same thing. The differences are that it builds its recounted list from `kBlocosEmOrdem` plus 9900 and 9999, and that it takes its reasons from the two trees' `Motivos()`. The two copies differ only in which blocks are rewritten and which reasons are given, so that is all a shared builder needs as parameters.

I'll add a common report builder, `RelatorioSped`. It takes the count, a string of the blocks whose opening and closing are written anew, any extra recounted types, and the reason function. Passing a block string instead of a full type list matches how the complete union already thinks about it, and it lets the standard merge say "CDEGH19" plus {"0990"}. The helper has to expand each block into its 001 and 990 types and always add 9900 and 9999. I need to check that this gives exactly the old `kRecontados`: for the standard merge it does, because block 9 yields 9001 and 9990. Block 0's opening is not in the list, because it is file A's own opening; the new comment says so. Callers still set `semTipoA`/`semTipoB` and the findings themselves.

`OrdemDoBlocoSped` has a hard-coded switch that repeats the layout's block order. I'll derive it from `kBlocosEmOrdem` instead. An unknown or empty type gets the slot just before block 9, and block 9 moves up by one. That keeps the current values: 0 to 8 for 0 through 1, 9 for unknown, and 10 for 9. `RegistrarDataDoDocumento` is general record handling, not merge logic, so I'll move it out of this file, probably next to the other shared SPED helpers. I still need to check that its callers see it through the new include.

For tests, I'll pin the ordering table case by case, including "", a lowercase type and an unknown letter like X, so that the switch-to-lookup rewrite is proven equivalent. For the report builder, a test should check that the recounted set for "CDEGH19" with 0990 matches the old list exactly, and that the complete union's set is unchanged.